When OBS Studio quits while the clip editor has a context menu, a file chooser or a non-modal dialog open, closing the editor deletes the window. The slot that opened the menu or chooser then resumes in a window that no longer exists, and OBS Studio crashes on exit. The window should be kept until every such nested loop has ended, whether the menu or chooser belongs to the window or to one of its docks.

Right now close_editor searches the window's children for a QDialog that is visible and modal, and it deletes the window only if it finds none. That check misses a QMenu from the timeline's clip menu. It also misses file choosers and message boxes run by the inspector or bin docks, which may not be QDialog children of the window. Any of these can be running a nested loop on a slot's stack when the quit ends it. I would rather count the loops directly than add more widget types to the search. Every chooser, dialog and menu already goes through the DialogHost, so the window can own a CountedDialogs that sits in front of the real host or the test's host. The docks get that counted host in build_docks, so set_dialog_host only forwards to it, and runs_nested_loop asks whether any counted loop is running. close_editor then just checks that.

The login loop is a special case. It is not counted and nothing on its stack is a child of the window, so the window may be deleted while it waits. on_login already guards against that with a QPointer. For tests, the dock test should check that the window survives each of these while it is open: a real shown clip menu, the clip menu answered by the test's host, preferences, and the bin's chooser even after the dock itself is deleted. It should also check that the slot finishes its work and that a close with nothing open still deletes the window. A separate test should confirm that deletion works during login.